Two arithmetic faults need fixing. First, TextToDouble turns every out-of-range number into infinity, so a tiny value like "1e-400" reads as infinite when it should read as zero, the way the C runtime treats underflow. Too-large values should stay infinite, with their sign kept. Second, the scale emulator sometimes reports a cost one cent short: at 1.00 per kilogram, 0.290 kg costs 0.28 instead of 0.29. Cost should be the exact price times weight in whole hundredths, cut toward zero. Both faults give callers wrong numbers.

In TextToDouble, std::from_chars parses the cleaned copy of the text. When it reports std::errc::result_out_of_range, the code sets the value to positive infinity without checking which way the number fell out of range. from_chars gives the same error for overflow and for underflow, so "1e-400" comes back infinite. Later code reads that as a huge reading. I can't ask from_chars which side it failed on. Rescanning the text is cheap, so I'll add a small helper in an anonymous namespace, DecimalOrder. It finds the decimal position of the first significant digit: it skips leading zeros, counts integer digits, counts zeros after the point as negative, then adds the exponent. I cap the exponent's growth so a long exponent string can't overflow the long. A result above zero means too large and gives infinity; otherwise the answer is 0.0. The test expects "-1e400" to give negative infinity. I still need to check whether the copy excludes the sign or the sign is applied afterwards, because the helper only reads digits, a point and an exponent.

The tests should cover small and large values of both signs. They should include a mantissa with leading fractional zeros, "0.000001e-399", and a long run of 300 zeros before the digit with an exponent of -100, which only counts as too small once the zeros are included. They should also include "1000e-310", which lies inside double range and must still parse to 1e-307.

In ScalesEmulyator::ReadWeight the cost is std::trunc(outPrice * 100.0 * weight) / 100.0. Since outPrice is p * 0.01 and the weight is a binary fraction, a product that should be exactly whole comes out just below it. At 1.00 per kilogram, 100 × 0.29 gives slightly less than 29, and trunc drops it to 28. Adding an epsilon before truncating would only move the problem elsewhere. The function already has the integer price p in hundredths and the integer grams. So I'll compute static_cast<int64_t>(p) * grams / 1000 in integers, which truncates toward zero exactly, and divide by 100.0 only at the end.

The emulator tests currently check against the old float formula, so they would hide this bug. I'll rewrite them to derive hundredths and grams with std::llround and apply the same integer rule, for both random prices and the fixed 12.5. I'll also add a run of 20000 readings after SendPrice(100), where each cost must equal its grams divided by 10, in hundredths. That run is where the missing cent would show up.